The test file for the transaction table's C interface also carries the directory trace front-end's cases: exit kinds under the mask, the formatters and the debug texts. Those cases have nothing to do with transactions, and the file is heavy with setup and helpers that other test files repeat. I want this file to cover only the transaction table: registration and removal, the limits, the last error, the time-out sweep and the trace records. It should lean on the shared test support wherever it can. Every existing transaction case must keep checking exactly what it checks today.

Today the file opens with two `ldtr` tests before the `tran` fixture. One checks that `ldtr_exit_errcode` picks an error-exit or a plain exit kind from the mask and the code. The other drives `ldtr_function_local`, `ldtr_formater_local` and `ldtr_formater_global` and compares every record and debug call. They bring their own baggage: the `text` and `coded` record builders, the two dummy objects `a` and `b`, the `debug_type` constant, and includes such as `<cstdint>`, `<utility>` and the `ldtr.hpp` header. None of the transaction cases use any of it. The header comment even opens by naming the directory trace front-end, so the file advertises two subjects.

I'll take both `ldtr` tests out of this file along with everything that only they need. The header comment then describes the transaction table alone. The constants drop to `entry`, `exit_type` and `error_exit`, which are the ones the `tran` cases still use. The `ldtr` tests belong in a test file of their own for the trace front-end. I need to make sure they end up there and are not simply lost, because nothing else I know of checks the formatters' cut at 8191 characters or the switch to the debug-text kind.

The file still uses `std::vector`, `std::string` and a `records` alias, for example `records inner, expected;` in the sweep test. Once I remove the local `using records` and the includes, those have to come from the support headers, probably `host_recorder.hpp`. I have to check that this header really provides the alias and pulls in `<vector>` and `<string>`. Otherwise the build breaks in a way that depends on include order. The other test files being trimmed alongside this one lean on the same shared support, so the support header should offer these things in one place.

The sweep test finds the list head by scanning `recorded_traces()` for the first entry record with id 0x3C021000 and taking the text between offset 5 and the first comma. I'd rather use the shared helper that returns the data of the records of a given type and id, and take its first element. When `m.entries` is false, no such record exists. So I guard the lookup and fall back to an empty string, and skip the offset in that case. When the entry bit is set, cutting at the comma and then dropping five characters gives the same text as the old `substr(5, find(',') - 5)`. That holds whether or not a comma is present, since `find` returning npos yields the rest in both forms. One behaviour does differ: `.at(0)` throws if the insert's entry record is missing. I count that as an improvement, because the old loop would quietly leave the head empty and the failure would show up later and less clearly.

The `TearDown` that restores the limits to 5, 20 and 300 stays as it is in meaning. I'll fold the three setter calls into one statement so the fixture reads compactly. The empty-table check before it is unchanged.

For testing, the existing transaction cases are the test. They must all still pass with the same expectations under each combination of the 0x1000 and 0x2000 bits, and they must still leave the table empty with the limits back at their defaults. For the sweep case in particular, I want to confirm that the head extracted from the first insert still matches the list pointer's text. That confirms the new extraction agrees with the old one whether or not the entry bit is set.